The timer thread wakes every 10 ms even when nothing is due. At idle the nearest timer is seconds away, and these constant wake-ups cost more than all the timers' real work. The thread should sleep until its next due work instead, while still reporting to the watchdog several times a second. Timers started from other threads, and an OSD image's blink or hold, must still run their full length from the moment they start. Tests need a way to start and stop just this thread.

Today TimeTaskThread loops on TimeTaskTick followed by SleepMs(10). Other threads start timers with single atomic stores to 32-bit countdowns. I keep the 10 ms tick and its resolution, since every handler and caller counts in ticks. The thread works out the ticks to its next work: a countdown reaching 0, one already at 0 (its handler runs every tick), or an image's blink or hold, capped at kLongestSleepTicks for the watchdog. It waits on a condition variable until then, and on waking it runs the ticks it slept through. Redesigning every timer around absolute deadlines would be a much larger rewrite.

The catch-up is the trap. A countdown stored mid-sleep would be stepped down by ticks that passed before it was set, so it would fire early. A start must therefore add the pending ticks, under a lock the tick also takes, so no tick runs between reading the allowance and storing the value. The image blink and hold are 16-bit with a stopped sentinel, so their padded values need clamping below it. OSD_ShowImage has to use the same allowance and then wake the thread, and reading a countdown should subtract what is pending. For tests I'll expose a way to start and stop TimeTaskThread alone. The tests should let the thread fall asleep, then start a 100 ms timer and an image blink, and check that neither fires early.